The trailing comments in the label element header (the field-source enum and the element struct) are laid out by hand and do not match what the project's formatter produces. Some sit at one wide column across the whole block, and the one on `nome` sits at its own spacing. Probably every formatting run or check flags this file, which adds noise to unrelated work. I want the file laid out the way the formatter lays it out, with no change to any value, default or behaviour.

Today the comments in `CampoEtiqueta` and `ElementoEtiqueta` are pushed to one shared column, as if the whole block were a single table. The formatter does not align that way. It aligns trailing comments only across consecutive lines that all carry one. A line without a comment starts a new run, such as `Referencia`, `campo`, `simbologia` or the defaulted `operator==`. So `TextoFixo` and `Descricao` form one short run that needs only two spaces before its comments. The commented lines of the struct fall into three runs, each aligned to its own longest line. The comment on `nome` is out of step with its neighbours as it stands.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or give every line a comment so the runs join up. Both fight the tool for looks only, and the markers would hide future drift. Running the formatter and accepting its output is simpler and keeps the file stable.

Nothing semantic moves. Every default, including `alturaFonte = 3`, `linhas = 1`, `digitos = true` and `espessura = 0.25`, stays as it is. The enumerators keep their order, and the defaulted equality operator stays, so serialization and comparisons are untouched. No test needs to change. The build and the existing suite should pass as before, and a formatter check on this file should come back clean. The other edits going in alongside concern server messages and cluster nodes and do not depend on this one.